Submitting a filing reads each attached file in a way that can misbehave. The path is checked and then opened separately. If it is swapped for a FIFO or device in between, the submitter can hang. A file that is huge, or that grows while it is read, is read into memory in full before it is refused as too large. Each input file should be opened once and read only if it is a regular file, with reading capped at the submission limit. Missing, unreadable, empty and oversized files should still give the same clear messages.

Today the loop in `NapRestSubmitter::submit` first asks `fs::exists` about each input path. If the caller gave no bytes, it then asks `fs::is_regular_file` and `fs::file_size`, and finally calls `readWholeFile`. That function does an `fopen` and keeps reading until end of file, growing the buffer as it goes. Only after all of that does the loop compare the size against `kMaxWireNumber`. So the path is looked up by name several times. The regular-file check and the open are separate steps, and nothing limits how much gets read.

Two problems follow from this. First, the object behind the name can change between the `is_regular_file` check and the `fopen`. Opening a FIFO for reading blocks until a writer appears, so a submission could simply stall. Second, the size check happens after the read. A file of 4 GiB or more, or one that keeps growing, is pulled fully into memory only to be refused afterwards. The "may have grown" comment shows this case was already in mind, but the read itself has no cap.

I'd rather not patch `readWholeFile` in place with an extra `stat` or a byte counter. The open-once, regular-only read with a byte limit is generic file handling, and the logger now does its own descriptor work through `common::files::UniqueFd` from `common/Files.h`. So I'll take `files::readRegularFile` from there and pass `ReadOptions::maxBytes = kMaxWireNumber`. I expect it to report `ReadError::NotFound` and `ReadError::TooLarge` separately, and to hand back empty bytes for anything that is not a regular file, without blocking. That lets me delete `FileCloser` and `readWholeFile` here. I'll also move the per-input checks into a small `readInput` helper, which returns a refusal message or an empty string, so the loop becomes a single line.

The messages have to stay as they are. An empty path still gives "File not found: " with the empty path appended. A `NotFound` result gives "File not found". `TooLarge` gives "File too large to submit (4 GiB or more)". Any other failure leaves the bytes empty and falls through to "Cannot read file or file is empty", and that covers a folder, a device, a FIFO, a permission error and a genuinely empty file. When the caller already supplied the bytes, I keep the existing `fs::exists` check on the path, so a missing file is still refused. The final `> kMaxWireNumber` check also stays, because it is the only guard for bytes that come in pre-filled. For bytes read from disk it is probably redundant, but it costs nothing.

I still need to confirm that `readRegularFile` treats reading more than `maxBytes` as `TooLarge` rather than quietly truncating. I also need to confirm whether it reads exactly `maxBytes` or stops at one byte past. That decides whether a file of exactly `kMaxWireNumber` bytes is accepted, and it should match the `>` comparison used here. Nothing else in this file should need to change. The signing and request-building code after the loop is untouched.

Tests should cover these cases:
- A missing path and an empty path both give "File not found".
- A directory gives "Cannot read file or file is empty".
- A FIFO with no writer gives the same message and returns without hanging.
- An empty regular file gives the same message.
- A normal file's bytes arrive intact in the request.
- Pre-filled bytes with a nonexistent path are still refused as not found.

The too-large path is awkward to test at 4 GiB. It is probably better tested against `readRegularFile` directly with a small `maxBytes`.